Two tests of the plane-form conversion, EbenenformenHinUndZurueck and EbenenformZeigtDenAnfangDerZahlen, each fill the plane-form panel's nine input boxes (texts 29 to 37) with the same hand-written block: a table pairing every box number with its text, then a loop that sets them. This duplication makes the tests noisy and easy to get wrong when a box number shifts. Each test should state only the nine values it enters, in box order, so the data under test is what stands out.

Today each of the two tests builds an array of nine pairs and loops over it, calling f->text(n)->setText with the Latin-1 text. The box numbers run 29 through 37 consecutively in both tests, so the numbers carry no information. Only the values differ: the first test uses 1 2 3 1 0 0 0 1 0, the second 1 2 3 1 1 0 0 1 1. The fixture already has a figuren helper that takes the eighteen figure boxes as a fixed array in a stated order. The natural fit is a sibling helper beside it, ebenenform, taking a std::array of nine C strings and writing value i into text(29 + i). I prefer that over keeping the pair tables, because a fixed-size array lets the compiler reject too many values. The vector-window tests are being tidied the same way, with their repeated calculation block moving into a fixture helper, so this matches that effort.

The index conversion needs care. I loop with an int for the box number and cast to size_t for the array index, which avoids sign warnings. I also keep fromLatin1, as the old loop used it, so the text set in each box stays identical.

No behaviour of the program changes. After the refactor, both tests must still click command 2 and check the same outputs. The second test still expects text 9 to read "-.577350269189626". The first test's Hesse-form boxes must still read " 0", " 0", " 1" and "-3". Those assertions stay exactly as they are and are what pin down that the helper fills the boxes as before.